Case-insensitive text comparison and fixed-size record field copying are implemented separately in several places. Each has its own loop or helper, and these behave slightly differently, for example toupper loops in one place and strncasecmp in another. The store index code keeps its own truncating copy helper. Each operation should have one shared behaviour across the codebase, so that truncation and comparison rules stay consistent and do not drift.

Today this file fills the postoffice, mailbox, folder and folder_directory arrays of StoreIndex through a local CopyField template. It clamps the length to N - 1, copies the bytes with memcpy and writes a terminating NUL. Other places do the same job their own way. The mailbox listing entry uses name.copy with sizeof minus one after a memset, and the folder code has SetStoreFolderName with its own limit. Case-insensitive comparison is copied just as widely: EqualNoCase, SameComputer, strncasecmp and a frame-level text_compare header. I want one record-text helper that writes into fixed char arrays and one EqualsNoCase in the platform layer. Here that means calling SetRecordText from qxstore_record_text.h, switching the include to platform/text_compare.h, and pulling in platform::EqualsNoCase with a using-declaration so that existing unqualified calls in this file still compile.

The thing to keep is the truncation rule. The new setter must always leave a NUL and must never write past N, so a name at or longer than the field still ends up cut to N - 1 characters. Empty or null input must still produce an empty field, and OrEmpty still handles null before the call. A test should cover an input exactly N - 1 long, one longer than N, and an empty one. It should also check that EqualsNoCase rejects strings of different lengths and matches strings that differ only in letter case.